When the audio engine cannot be loaded, the program should still start and behave sensibly. Today nothing checks that a missing engine leaves the rest of the window intact. A saved equalizer from Mp3Vandrel.ini ([EQUALIZER] with Enabled and the BarNN values) must still be restored into the equalizer window, with out-of-range values kept within limits. The user should get one clear line on stderr saying the program is running without sound. Every attempt to play should report "Unable to play this file" and leave the playlist untouched.

The shell runs `seams_.createPlayer` inside a try block. If it throws, it prints one line to stderr and carries on without sound. I am rewording that line so it starts with "mp3vandrel: running without sound". At the moment main builds a `TXaudioPlayer` inline in its `createPlayer` lambda. I am moving that into a `PlayerSetup` object that takes an engine path and offers `Create(window)` and `Free()`. The shell will also gain default equalizer seams (`applyEqualizer`, `equalizerEnabled`, `equalizerBars`) that go to `w.Equalizer()`, so the EQUALIZER section is read into the window whether or not a player exists.

I want a shell test that uses the real setup path rather than a seam that just throws. That means building `PlayerSetup` with a path to an engine that does not exist in the temp tree and wiring `createPlayer` and `freePlayer` the same way main does. This checks that a failed load turns into the exception the shell catches. A fake that throws would only test the try block. I place the test in its own anonymous namespace after the existing ShellTest cases.

The test should pin down several things. The window is visible. Stderr has exactly one newline and contains "running without sound", so a failed load produces no extra noise. The equalizer comes back enabled with bar one at 10. Bar five was stored as 500 and should read 80, which shows an out-of-range stored value is limited rather than taken as is. `PlayFile` on a song should yield the single dialog "Unable to play this file" and leave `w.playlist` empty. The test calls `player.Free()` at the end so the setup is torn down cleanly even though it never loaded.